When a Win32 file operation fails, the run-time error carries only the error code. The user never learns which file was involved, what was being done to it, or what the system said about it. A command-line tool is now reporting these errors on a line of its own, which makes this worse. The error should name the path, the action, and the system's own reason.

Today raiseWin32 takes only the code. Callers such as attributesOf and raiseOpenFailure have the path and know whether they were opening, writing or looking up, but all of that is lost before the error reaches anyone. I'll let raiseWin32 take an optional path and an action string, defaulting to empty, so existing callers still compile. I'll also expose win32Reason, which wraps FormatMessageW, converts to UTF-8 and trims the trailing line break. That way raiseOpenFailure can attach the system's reason when it turns access-denied on a folder into a path/file access error. Adding the reason in each caller instead would duplicate the message lookup. The header now needs the Text and string includes.

Edge cases: FormatMessageW may have no text for a code, and then win32Reason should return an empty string. The action should read naturally inside a message, like "open" or "look up". Tests should pin down that the trailing break is stripped, that an unknown code gives an empty reason, and that a failed open keeps the path and action in the error. The RuntimeError constructor probably also needs to accept path, reason and action, and that still needs a look.